Trimming a recording that opens or ends with a very long silence is slow, because the silence is read and tested on one core only. Such silences should be searched faster on a second core, while a source file that shrinks mid-search still fails with the usual "file ended early" read error.

Today a run looks for the first loud frame, and one past the last loud frame, one buffer at a time on the calling thread. For most lead-ins that is fine, but a file that stays silent for a long time is bound by one core. I plan to share the rest of the search with a second thread only once a run has already read a long stretch of silence and much remains. The range is cut into buffer-sized chunks, taken in search order by whichever thread is free. I prefer this over splitting the range in two halves: every chunk before the answer is still searched whole, and little past it gets read.

The hard part is failure. An exception thrown on the worker cannot cross threads by itself, so it must be caught there and raised again in the caller. The other thread must also be stopped at its next chunk so the search ends. I want a test that opens a long silent source and truncates it at two sizes before planning. Probably, depending on the chunk layout, a different thread hits the short read at each size. Either way, PlanConversion must throw TarvelError with "Cannot read file … (the file ended early)" rather than hang or lose the error. Separately, I'll test that the found cut points still match the one-thread answers around chunk boundaries.